The span kernels cannot yet be run safely from several threads at once. The column-table kernel reads and updates one column ray table held in the shared kernel parameters. The step kernel takes its quick path only when the sample index lies in a single band that every ray of the frame holds, so it drops to the slow clamped path far more often than it needs to. I want the scalar kernels to draw concurrently without touching shared mutable state. I also want the quick path used whenever the rays a span reads hold its sample index. Images must stay the same.

Right now drawspanstepscalar and drawspantablescalar each work out rowx and rowy inline from vox_kparams (cx + y·dx, cy + y·dy). The step kernel's quick path hinges on vox_span_in_range, which today checks sampleindex against the frame-wide safelo/safehi. It then calls vox_sample_fast once per pixel. drawspantablescalar takes its table from p.columnraytable and writes each entry back as r plus rn[x + VOX_MAX_XRES]. That is an in-place update of a shared table, so two threads drawing different rows would corrupt each other's ray positions.

My fix is to pass the table in as a parameter, so each caller owns the one it steps. I prefer that over guarding the global, because it keeps the kernel free of locks. The SSE kernel's declaration changes the same way, and every caller needs a look. For the step kernel's quick path, I am moving the sample layout to a strided one: rowbase plus i·istride gives the row of sample index i across all rays. Once vox_span_in_range has confirmed, through the per-run range tables, that every ray from ja to jb holds i, the kernel can fetch that row once and index it by rn >> 16. That index stays within bounds because both raynumber and the last position are checked to be below (lastray+1) << 16. When rowbase is null, the range check returns false and everything goes through vox_sample_at, as before. I am also moving the row terms into a shared vox_line helper so that every kernel computes them the same way.

For tests, I want the SSE and scalar kernels to agree with rowbase null and istride 1. I also want the golden images unchanged, and I would like a case with rowbase set that pins the quick path to what vox_sample_at returns.